Boot program files with bare LF line ends load wrongly. That is what srec_cat writes on Linux and what a git checkout often gives. The boot loader treats the whole file as one line, so only the first record counts, and a file that starts with an S0 header loads nothing at all. Every common line end should load the same bytes srec_cat reads back: LF, CR LF, CR, or a mix. A Ctrl-Z should still end the file. The command line also needs to explain a boot file: for each record, where it went and whether it was loaded or skipped, up to the first failure.

Today the boot loader ends lines only at CR. A CR LF file works because the LF after each CR is passed over. In a bare LF file there is no CR, so the whole text is one line. The first record parses, its tail is never read, and nothing after it counts. If that first line is an S0 header, the boot loader takes no S3 data at all. The existing cases BareLfFileIsOneLineSoOnlyItsFirstRecordCounts and BareLfFileNotStartingWithS3LoadsNothing pin exactly that behaviour, so they have to become their opposites. Two LF records should give both bytes 0102. A header followed by one S3 record should give 01. A Ctrl-Z line in an LF file should stop reading there, the way it already does for CR LF.

I want a line to end at CR, at LF, or at CR LF taken as one end. That makes mixed files behave too, and it should probably match how the firmware loader splits lines, so the two readers agree. The CLI fixture that writes boot.mot with CR LF, and whose comment says the boot program's loader ends lines at CR, should switch to LF to match what users actually have.

For the explain output, the boot loader should report each S3 record through the sink as a RecordPlace holding its address, byte count and a RecordFate. A record below the RAM window, such as 0xFFFFD800, is Skipped. One inside it, such as 0xFFFFE810 with three bytes, is Loaded. S1 records get no report in the boot path. Reporting stops at a malformed record, which still yields the message "Illegal S Format (length:5) [14]", and the good record after it is never reported. A test should pin that exact list and that message, and the srec_cat oracle should cover each line end, with and without a header.